When a console link's mirror check fails, the mismatch message falls back to the peer name "Console" in hard-coded English. It should be translatable like the other user-facing link text, so that localized builds don't show a stray untranslated word.

In ShowReceiver::ReportMirrorCheck, if the mirror doesn't match, I look up the connection by index. I use its Name when it's non-empty, otherwise the literal "Console". I then build MismatchText plus " - " plus the name plus the reason. That fallback is a word users read, and it lives outside the translation system. The same fallback in SessionTransfer::Begin is moving to UserText("k7::Link", "Console"). I want the identical context and source string here, so both places share one catalog entry and render the same peer name.

The fix is to include util/UserText.h and wrap only the fallback literal. The surrounding concatenation and the MismatchText and MatchedText constants are a separate concern. Those constants probably need their own look later. A named connection must still show its own Name untouched. A test should check two things: that a null record falls back to the translated "Console", and that an empty Name does too.